A provisioning run stops at once if it gets two termination signals of any kind. When a worker's station disappears, the parent-death signal can arrive twice and a logout can add its own, so the run aborts in the middle of a detector. Only a second Ctrl-C from the terminal should abort. Any other stop should let the detector in hand finish, and the stop message should not repeat.

Right now the ToolSession handler passed to WatchTerminationSignals sees only that a stop was requested. The first call sets stopRequested_, and any second call prints "Aborted." and calls _Exit(130). A worker whose station is killed can get SIGTERM more than once and then SIGHUP, and it dies partway through a detector. The handler needs to know whether the signal came from the terminal. So the callback takes a bool fromTerminal. On Windows that means CTRL_C or CTRL_BREAK. On POSIX the signal handler writes 'i' for SIGINT and 't' for anything else into the wake pipe. The notifier counts them and calls the callback once for the non-interrupt signals, then once per interrupt.

I add interrupted_, separate from stopRequested_, so that only a Ctrl-C after an earlier Ctrl-C aborts. Repeated non-terminal stops print the message only the first time. A Ctrl-C after a SIGTERM prints "(again to abort)" and arms the abort. The UI's RunUserInterface lambda and the errno test have to accept the new bool. The station-vanish test should send extra SIGTERM and SIGHUP to the worker and still expect the detector in hand to be reported.